When a user cancels an import while a PDF is being converted, the external converter keeps running until it finishes or hits its time limit. A slow or hanging PDF can therefore hold the import for a long time after cancel. Cancelling should stop the running converter promptly, and the PDF should be reported as not converted because the import was cancelled, not as timed out.

Right now PDFTextExtractor::extract starts convert on a global pool worker and waits in a nested event loop. The worker calls QProcess::waitForFinished with the whole time limit, so nothing can interrupt it short of the deadline. The nested loop does deliver user input, cancel included, but the extractor has no way to ask whether a cancel happened or to tell the worker. I'll let callers pass a check as a std::function<bool()>. A QTimer on the calling thread polls it every 100 ms during the loop and sets a shared QAtomicInt. The worker replaces the single blocking wait with short waits bounded by a QDeadlineTimer and reads the flag between them. The flag is held in a shared_ptr, so the worker never relies on a flag owned by the extractor.

When the process is killed, the outcome is Canceled if the flag is set and TimedOut otherwise. refusalReason needs a message for the new case. PdfConversions has to pass its own check through, and the importer wires it up. The test should bundle a converter that sleeps for a long time, cancel during the second file, and assert that the import ends well under the default time limit. It should also check that only the first file is imported and that the report names the PDF as cancelled.